A song played without looping is cut short today. The player treats the song as over when its last row begins, and the device stops at once, so the last row is never heard. Any rendered audio still queued for the device is dropped too. A no-loop song should be heard to its very last frame. After that there should be only silence, and then the player should go idle by itself. Callers also need a dependable way to ask whether a song is still playing. Inferring that from the elapsed time reaching zero is not good enough.

Right now a no-loop song ends as its last row begins. The `NoLoopSongEndsByItself` comment says so: 3 rows of 5760 frames, inside the first block the worker renders. At that point the device is released, so everything still in the ring is thrown away. The SDL disk-audio test even relies on this: it notes that the last 16 rendered blocks are never heard. It detects the end by polling `player_get_elapsed_ms() != 0`. That mixes up "elapsed is zero" with "not playing", and it says nothing about whether the tail reached the speaker.

The end should be marked after the last row finishes, so a 4-row song ends at 4 × 5760 frames (23 blocks). The device should then play out the ring, plus 4 more blocks, before it is released. I could instead stop the device the moment rendering ends and flush synchronously. But the ring already holds exactly what has to be heard, and letting it drain keeps the worker and the device path as they are. To expose the idle state honestly I want an explicit `player_is_playing()`. It is true from a successful start until the drain finishes or `player_stop` is called, and it stays false when a start is refused. A one-row no-loop song is such a case: the start returns 0 and the player is not playing.

The edge case that matters is a song ending partway through a block. The frames after the song's end in that last block must be zero rather than leftover or next-loop audio. The budget in `NoLoopSongEndsByItself` also has to grow, from 30 to 50 blocks, to cover the longer song plus the drain. The SDL disk-audio test should compare the whole written stream against one full rendered pass, lined up on the first sounding frame. It should fail if the end is missing or if anything sounds after the song ends.

The new stream test should use a 45-row tone song whose length is deliberately not a multiple of `BLOCK_BYTES`. It captures the device output to a WAV and feeds blocks while the player reports playing, capped at 400. It then checks that the player is idle, that the captured bytes after the header start with exactly `played_once_bytes(song)`, and that everything after is silence. A second small test should pin `player_is_playing` through start, stop and a refused start.